Every control's screen-reader name is kept in two places: the English names in one table and the Japanese names in another, each keyed by the same control names. Adding or renaming a control means editing both, and nothing prevents one language from getting a row the other lacks. The build, the Qt window, the layout dump and the tests also reach for the English names through a different call than the one that gives the Japanese names. I want both languages of each name to live together in one place, and every consumer to get English names through `spoken_name`.

Today `spoken_name` takes a `ControlRef` and a `Language`. For English it forwards to `accessible_name` from the ui layer. For Japanese it calls a local `japanese` helper that searches two tables of name and spoken-text pairs. `kArrays` holds the ten per-wave controls, where '#' stands for the wave's letter. `kSingles` holds the thirty-two one-off controls. So the Japanese strings sit here, and the English ones sit in a separate table somewhere in the ui code. Both are keyed on the same object names.

That split is the problem. The only things tying the two together are the tests that check every control in `window_layout()` has a non-empty name in each language; the test that compares `spoken_name(…, English)` with `accessible_name` ties nothing, since the one forwards to the other. If someone adds a control to one table and forgets the other, the two languages quietly diverge. Consumers are also split: `build_window`, the Qt accessibility test, the layout JSON printer and the accessible-names tests all call `accessible_name` directly, not `spoken_name`.

One option is to flip the dependency so that `accessible_name` calls `spoken_name` for English. That still leaves two entry points and two places a reader has to look. I'd rather widen each entry to carry both an English and a Japanese string next to its object name. Then a row cannot exist in one language without the other, and a small helper can pick the column by `Language`. The lookup in `japanese` becomes the body of `spoken_name` itself, with the anonymous namespace closing before it. The file no longer needs the ui header. The English strings should be the same text `accessible_name` returns now. The existing tests check that text closely, so they probably have to carry over unchanged: "wave a" style wording, "amplitude" and "frequency", and step captions at the end.

Edge cases stay as they are. A negative index means a single control, found by name in `kSingles` or else empty. An array member goes through the existing index check and then the `kArrays` search, with the single '#' replaced by 'A' plus the index. Because `find('#')` is used unchecked, every English array string must contain exactly one '#' just as the Japanese ones do. An unknown name still yields an empty string in both languages.

Every other caller has to switch to `spoken_name(ref, Language::English)` and include the spoken-names header: `build_window`, the Qt screen-reader test, the layout printer and the accessible-names tests. The header comment that says the English names are those of `accessible_name` must lose that clause. In the spoken-names test, the equality check between English `spoken_name` and `accessible_name` goes away; it would now compare the function with itself. Whether the ui accessible-names source and header can be dropped entirely still needs a look at the build files.

The tests should pin down the following. Every control in `window_layout()` has a non-empty, unique English name that differs from its object name. Each array member names its own wave and no other. Each step option ends with a space and the caption it shows, and says whether it sets amplitude or frequency. An unknown control gets an empty name. On the Japanese side, the existing checks that every name is non-empty and distinct still hold. The Qt test keeps checking that the name the screen reader sees equals the English `spoken_name`.